The F1 key list shows only the keys the main window binds as shortcuts. It leaves out several keys a coach actually uses. Enter runs a search with the typed search code and Esc clears that code. In full screen, Esc leaves full screen and [ and ] also work. Because these keys are missing, a coach reading the list cannot learn how to search or what works in full screen. The list should name these keys too, each with its action written in every language. The full-screen ones should be marked as such, so the two Esc lines are not confused.

Today the key list test collects every enabled QShortcut under the main window, turns each key into its display name, and expects the F1 list to match that set exactly. That match is also why the list is incomplete. The search code entry handles Enter and Esc itself, and the full-screen window handles its own Esc, [ and ]. None of these are QShortcuts of the main window, so nothing built from the shortcut children will ever find them. I will not try to turn them into real window shortcuts, because that would move focus-dependent behaviour out of the widgets that own it. Instead the key list gets fixed lines for them. The test accepts them as a known addition to the bound set: the five names "Enter", "Esc", "Esc (full screen)", "[ (full screen)" and "] (full screen)".

The keys need their own action texts. I will use message 731 for searching, 732 for clearing the search code and 734 for leaving full screen. The bracket keys reuse messages 313 and 314, which probably already describe those steps elsewhere. The "(full screen)" suffix keeps the two Esc lines apart, and the exact-match check between listed and expected would not catch a duplicate name. Every new message must be written in every language. The existing test that checks each line in each language should then cover the new lines once they are added to the list's source.

A second test opens the list with F1 and waits until it is visible. It then reads each line as a pair of key text and action text and checks that each of the five wanted pairs is present, with the action text taken from the running app's messages. It also fixes the English wording of the two new texts that matter most: "Search with the typed search code" for 731 and "Leave full screen" for 734. With both checks, a wrong message number or a placeholder text fails the test, and not only a missing key name. The test needs algorithm and vector for the pair search.